Clicking a change notice opens the report at its top. With many watched pages, the user then has to hunt for the entry that changed. The click should open the report scrolled to that page's entry. A general notice should jump only when there is one obvious place to show.

Right now the notice click handler in ShowNotices calls WriteReport, which returns only the report path. If the path isn't empty, it hands it to OpenReport, and either way it then marks the notice's changed page as seen. The browser opens bericht.htm at the top. The path alone can't carry the target, because the shell drops or garbles a "#anchor" after a file path. So OpenReport gets an anchor argument and goes through a jump page, and WriteReport returns a WrittenReport holding both the path and a default anchor.

In the handler, a notice with a changedPage should open at check::EntryAnchor of that page, converted with runtime::ToWideText. A notice without one falls back to report.anchor, which is probably empty unless exactly one entry changed. The empty-path check moves to report.path. MarkSeen stays after the open, so the report still shows the change. The worker's ShowChange and ShowReport jobs need the same treatment. A test using the notice log should check that the "Bericht" line carries the entry's anchor.